Every drawing call on the chart (MarkAt, Text, MoveTo, DrawTo, Line, Rectangle, Ellipse, Arrow and the rest) builds its item the same clumsy way. It takes a stamped item and then assigns x, y and often x2, y2 one by one. Some calls route through a small in-file helper instead. The result is repetitive, easy to get subtly wrong, and hard to read. I want item coordinates set in one place, together with the drawing state. The simple calls should shrink to a single line. Behaviour and the public API must stay exactly as they are.

Today Stamp(Kind, WithFill, WithTransp) returns an item carrying the kind, the active layer, the line width, and the drawing state. It sets the fill colour only when WithFill is true and the transparency only when WithTransp is true. Every caller then writes the coordinates by hand. MarkAt, Text, MoveTo, MoveToRelPix, DrawTo and DrawToRelPix each assign it.x and it.y. The offset Text overload also stores dx and dy in x2 and y2. The two-point kinds (Line, Rectangle, RectangleRelPix, RectFrame, Bar3D, Ellipse, Arrow) go through an anonymous-namespace TwoPoints helper that fills all four fields and returns a reference. The caller then std::moves that reference into AppendItem.

The need is mostly structural. An item without its points is never useful, so splitting "stamp" from "place" only adds boilerplate. It also leaves room to forget a field. The reference-returning TwoPoints plus std::move is also an awkward idiom to read.

I could keep TwoPoints and add a one-point sibling, but that keeps two steps per call. Instead I'll fold the coordinates into Stamp itself, with x2 and y2 defaulting to 0 in the declaration. One-point kinds then pass just x and y, and two-point kinds pass all four. Calls that set nothing else collapse to AppendItem(Stamp(...)), and TwoPoints goes away. Calls that still set extra fields keep a local and move it: MarkAt, both Text overloads, RectFrame, Bar3D and Arrow. The header comment on Stamp should say that it produces a new item at the given points, and that it applies fill colour and transparency only where the kind has them.

I need to check the edge cases. First, for one-point kinds, x2 and y2 now get an explicit 0. Whether that matches what those fields held before depends on the defaults in TrcChartItem's declaration. I still need to look at that; if the members default to 0, nothing changes. Second, the RelPix calls and the offset Text overload pass ints. They convert to double through the parameters exactly as the old assignments did. Third, RectFrame overrides LWid to 1 after stamping, and Bar3D clamps the angle to 0..180. Both still happen after Stamp, so their order against the stamped state stays the same. Fourth, Ellipse still stores its axis lengths in x2 and y2.

Other sites also construct items with Stamp, and their calls must all be updated to the new signature. The compiler will flag any that I miss, because x and y have no defaults.

A test should pin down the exact record each drawing call appends. That means the kind, layer, line width, fill colour present or absent, transparency present or absent, and x, y, x2, y2. Cover a one-point call, a RelPix call with ints, offset Text, RectFrame with its width of 1, and Bar3D with an out-of-range angle. Confirm that x2 and y2 come out as 0 for one-point kinds.